The window layout test describes each dpi case with one record that mixes two things: the display (a name, dpi and screen size) and the window font's pixel height and Tahoma text height that Windows gives at that dpi. The font figures depend only on the dpi, not on the screen, so tying them to each display case repeats them and makes it awkward to reuse the same display list elsewhere. The test should take plain display cases, find the font figures for a display's dpi in one place, and fail clearly if a display has a dpi with no font figures.

Right now `WindowLayoutTest` is parameterised on `DpiCase`, which bundles a `name`, the `DisplayFacts`, `windowFontPixels` and `textHeight`. It also has its own `PrintTo` that prints the name. The test builds the driver from `dpi.facts` and takes the scale as `textHeight` over `kTextHeightAt96Dpi`. The three instantiated cases are 96 dpi on 1920 × 1080 (11, 13), 120 dpi on 1920 × 1080 (14, 17) and 144 dpi on 2560 × 1600 (17, 21).

The trouble is that this puts font metrics into what should be a description of a screen. They are a property of the dpi: any 120 dpi display gets the 14-pixel font and 17-pixel text height, whatever its resolution. I'll parameterise the suite on a plain display case that carries only `name` and `facts`, which is probably the shape other tests want for their screens. The font figures go into a small constant table keyed by dpi, and the test finds its row with `std::find_if` on `display.dpi`. I could instead keep a wrapper that holds a display and the two font numbers, but that leaves the duplication in place and still ties font data to each screen.

The edge case is a display whose dpi has no row in the table. Dereferencing the end iterator would be undefined, so I `ASSERT_NE` against `std::end` first. Anyone adding a new dpi display then gets a clear failure instead of garbage. The name generator still reads `info.param.name`, so the test names stay dpi96, dpi120 and dpi144. I'm dropping the `PrintTo` for the old record. I need to check that the display type has its own printer or that gtest's default output is acceptable. I also need `<algorithm>` for `find_if` and `<iterator>` for `begin`/`end`.

The test still pins down the same behaviour: every designed window comes out at its design size times the text height over thirteen, and uses the window font's pixel height for that dpi. The three font rows keep exactly the old numbers, so the expectations for each display are the same as before. The lookup adds one more check, that every instantiated display's dpi has font figures.